Laying out and painting math is slower than it needs to be. Every request for a math constant goes back to HarfBuzz, and each character shown in the Math style builds a whole glyph run just to be measured. Layout asks for the same few constants and metrics again and again, so these repeated lookups should stop, with no change to what is drawn.

Right now TMathFont::Constant calls hb_ot_math_get_constant every time it is asked, and layout asks for a small fixed set of constants over and over. I will read them all once in Open, from index 0 through RadicalDegreeBottomRaisePercent, into a vector held on the font. Constant then becomes an index lookup. This depends on that enumerator being the last one, which I still need to confirm. Ascent and Descent look unused, so I can drop them, though I should search the project first.

On the character side, TMathStyle::Character returns a TMathGlyphs run, and MathShown builds a box from it with GlyphBox. I will have Character return just the glyph id, with 0 meaning the font lacks it, and give the font Advance and Ink accessors. Single will be built from those. MathShown computes the box itself: width is the advance plus italic correction, rounded to the nearest whole number with halves going down, and ascent and descent come from the ink, clamped at 0. Those match what GlyphBox gave only if it rounds the same way, so I need to check that.

PaintMath builds the run only when it actually draws. Plain has no other callers left that I know of, so it goes.

A test should check that Constant returns the same values as before, for both a percentage constant and a scaled one. It should also check that the box for an italic letter, for a glyph missing from the font, and for a blank glyph matches the earlier sizes, with a blank still getting a height of at least 1.